A user who may only read a registry hive, and cannot create files beside it, reads a hive kept in write-ahead mode without the proper reader locks. Today this works only by treating the file as unchanging while it is read, which can let such a reader see a write half done. Read-only users should read the hive safely with normal locking, at least once the hive has been written again.

Today OpenExisting runs PRAGMA quick_check. If that fails with SQLITE_READONLY or SQLITE_CANTOPEN, it stats the log beside the hive, and where no log is there it falls back to reading the file alone as if it does not change. That fallback exists because a read-only user cannot create the log's index. Once the last writer closes, SQLite normally deletes the log and index, so every read-only user ends up on that fallback and reads without the locks that keep out a write half done.

In ForWriting, after synchronous=FULL, I set SQLITE_FCNTL_PERSIST_WAL on "main". The log and index then stay beside the hive after the writer closes, and later read-only users take the normal write-ahead path. I keep the fallback for hives last written before this. I expand the comment there to say the connection is made anew when the file changes and that the next write leaves the log. I include fcntl.h and stdio.h. Tests should check that after a writer closes, the log and index files remain. They should also check that a read-only open then succeeds without the fallback path.